Backups made by earlier releases can hold a user's files whose names contain a ":" or a "..". The name still stays inside its certificate folder, but this release cannot take it. Today such a name makes the import refuse the whole backup with "备份包内含非法文件名", so an otherwise good backup cannot be restored. The import should instead skip just those files, restore everything else, and, once the import has gone through, warn about each skipped file by bundle and file name. Names that would leave their folder must still refuse the backup.

Right now `restore_backup` calls `plan_files`, gets back a plain vector of `PlannedFile`, and hands `*planned` to `locate_files`, `settle_folders`, `check_restored_keys`, `describe_restore` and `change_state`. `plan_files` refuses the whole payload as soon as any file name fails `is_bundle_file_name`. It makes no difference whether the name would actually leave the folder or only carries a ":" or "..". The classification is being split into taken, left out and refused, and `plan_files` will now return both the files to write and the names it set aside. So `restore_backup` has to take that combined result and report the skipped names.

I keep the rest of the function as it is. I bind a reference, `planned`, to `plan->files`, so every later step still receives the same vector type and only the dereferences go away. That way the journal, the folder settling and the key checks only ever see the files that will really be written. The left-out names never reach them, and `plan_files` skips them before they join its duplicate-target check.

The warnings belong after `change_state` succeeds, next to the existing completion log. I don't log them inside `plan_files` or before the journal is written. Any later step can still refuse the import, for example a removed place that doesn't check out or a key that doesn't fit. A warning about files "not imported" would then sit in the log of an import that never happened. I emit one `log_warn` per name, and `plan_files` builds each name as "<bundle>/<name>", so the user can find the file in the old backup.

A test should import a backup whose bundle holds a name like "a:b.pem" or "x..y". It should check that the other files and rows arrive, that the odd file isn't in the folder, and that the warning names it. A name of "..", or one containing "/", should still refuse the whole backup and change nothing.